A combo box offers no way to run code when its text changes, whether the user types it, picks an entry, or the program sets it. The lessons' delay box needs this so they can respond to edits during a run. Clearing the box or typing something with no figure in it must keep the 20 ms-per-frame pace, while "0" still means no pause.

Today `setText` and `setListIndex` only call `notify()`. They call it whenever the state moves, including when only `listIndex_` changes and the text stays the same. `setText` can be called with identical text just to drop a chosen entry. `setListIndex(-1)`, or choosing an entry whose text already matches, leaves `text_` untouched. A listener hooked onto `notify()` would therefore fire for selection-only changes. I want a handler that runs only when `text_` really differs. So each setter works out whether the text changed, and both go through one shared step. That step still calls `notify()` every time, then runs the handler, after the notify, only if the text changed. The handler is an optional `std::function` on the combo box, with a setter in the header.

`userTyped` probably ends up going through `setText`, but that needs a look so typed text also reaches the handler. The lesson code then has to install a handler on its delay box that reads the pace from the new text. A test should clear the delay box in the middle of a run or fill and type "", ".", "-" or "xyz". The full run should keep its normal length, the box should show what was typed, and no errors should be raised. Typing "0" should cut the run short.